The `info --json` output reports only a thin summary of an image's metadata: whether EXIF exists, how many IPTC records there are, the XMP length, and whether an ICC profile or annotations are present. Scripts that consume this JSON cannot tell which EXIF tags are set, where a photo was taken, what the IPTC records contain, or which colour profile is embedded, so they have to fall back to other tools. The metadata object should list the EXIF tags present, give GPS position as signed decimal degrees plus altitude, list each IPTC record with its value, and name the ICC profile. All of it must remain valid JSON.

At present `Info` builds the whole JSON line with a single `printf`. The metadata part is a fixed object holding `exif` from `p.ExifPresent`, `iptcRecords` from a local `iptc` count, `xmpLength` from `p.XmpText.size()`, and `icc` and `annotations` from locals computed earlier in the function. That is enough to tell that something exists. It cannot say what exists, because every field is a boolean or a count, and the format string has no room for lists whose length depends on the file.

Because of that, I want to move the metadata object into its own function that takes the `TIOParamsVals` and returns the finished JSON text. The outer `printf` then keeps its existing top-level keys and only drops the result in with `%s`. Growing the format string with more `%s` slots would not help with the arrays: the tag list and the IPTC list have to be assembled in a loop anyway. Keeping that assembly next to the fields it reads also makes the structure easier to follow. The new function reads `p.IptcInfo.Count()`, `p.InputICC` and `p.HasImagingAnnotations()` directly. That means the `iptc`, `icc` and `annotations` locals in `Info` may now be used only by the text branch, and I need to look at whether they are still needed.

For `exifTags`, I first walk the string fields that map to known tag numbers: description, make, model, software, date/time, artist, copyright, and the original and digitized dates. I add each one that is non-empty, then append `p.ExifPresentTags`. Each entry uses `TIFFTagName` when it returns a name and falls back to the bare number otherwise, so the array may mix strings and integers. I should check whether `ExifPresentTags` can already contain any of those text tags, because that would list them twice.

GPS is emitted only when `ExifGPSVersionID` is non-empty, and `gps` is JSON `null` otherwise. Latitude and longitude are converted from degrees, minutes and seconds to decimal degrees and made negative when the ref starts with "S" or "W". Altitude is negated when `ExifGPSAltitudeRef` is "1". Numbers go through a small formatter with `%.10g` that turns non-finite values into `null`, since `printf` would otherwise print "nan" or "inf" and produce invalid JSON. It also normalises negative zero, so a zero coordinate with a southern ref does not print as "-0". That formatter needs `<cmath>` for `std::isfinite`.

Each IPTC item becomes an object with `record`, `dataset` and `value`, where the value is the raw bytes run through `JsonString`. IPTC data can be binary or non-UTF-8, so I need to confirm `JsonString` escapes control bytes properly. For the ICC profile I add a `Description()` method on `TIEICC` that opens the stored bytes with lcms2 and reads the ASCII description. It returns an empty string when the library is not built in or the profile will not open. In the JSON, `iccDescription` is `null` when there is no profile. When a profile exists but cannot be described, it is an empty string. Consumers should be told about that distinction.

Tests should parse the output as JSON rather than compare text. They should check that `gps` is `null` without a GPS version ID, that a southern or western reference gives a negative coordinate, and that altitude ref "1" gives a negative altitude. They should check that an unnamed tag appears as a number, that IPTC values with quotes or control bytes survive round-tripping, and that `iccDescription` is `null` without a profile and non-empty with a known profile when lcms2 is available. Existing keys such as `iptcRecords` and `xmpLength` should keep their values.